While speech practice is running, the main player plays the practice's sentence clips. The lesson view does not know this. Its follow, point-read stop and held-button logic keep acting whenever the player state says "playing". They can pause or seek the player in the middle of a practice clip, or skip gaps in it. Those actions belong only to the lesson, so during practice the lesson view should leave the player alone.

Separately, a lesson file dropped on the practice text should open just as it does when dropped on the lesson text.

In CQuenlowView::OnTimer, the "playing" flag gates following, the point-read stop, the held button and the positions pass. Today that flag is just theApp.m_strPlayState == "OnPlay". Speech practice reuses the main player, so that state is "OnPlay" while a practice clip runs. The lesson view then believes the lesson is playing and acts on the clip's timeline. My fix is to also require that the active view is not the speech view. I compare theApp.m_strActiveView against kActiveSpeechView, which needs core/activeview.h. With that check, practice counts as not playing. Following then waits for ResumeFollowing, as it already does for pause or stop, and the positions pass stays armed instead of running against the clip. I gate it here in the view rather than asking the frame whether practice holds the player. That keeps the view off the frame for this decision, and the active-view string is already global app state. I should still check that m_strActiveView is set reliably whenever the speech view is shown and cleared when it is left. Otherwise the lesson may never resume following.

The second part is drop handling. The local CLessonTextDropTarget forwards dropped paths to MainFrameHost()->OpenDroppedFiles. The speech view's practice text needs the same behaviour. Rather than copy the class, I move it into a shared factory, NewMainFrameDropTarget, which both views call. The wx/dnd.h include then leaves this file. The factory should keep the same failure behaviour as the old class: return false when there is no host.

For tests, I want to pin down that OnTimer, with the play state at "OnPlay" and the speech view active, takes the not-playing path: no seek, no pause, no gap skip. I also want to check that the same timer in the lesson view still follows. A drop test should show that files dropped on either text control reach OpenDroppedFiles.